The load fuzz target carries its own private copies of several pieces of plumbing: splitting a file into lines, reading and writing files, redirecting standard output into a file in the sandbox and emptying or reading it back, and building the small generated graph that each input is loaded over. Other fuzz targets need exactly the same pieces, and keeping separate copies invites drift. I want this plumbing shared by every fuzz target. The load target must behave as it does now: the same starting graph for the same first byte, and an empty output file at the start of each step.

Today the load fuzzer sets up its sandbox in LLVMFuzzerInitialize by calling MakeSandbox("load-fuzz"). It then opens gSandbox + "/output" with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and dup2s that file onto STDOUT_FILENO. Because of O_APPEND, ForgetOutput and TakeOutput can empty the file with ftruncate, and later writes land at its start. TakeOutput flushes stdout, reads the file through ReadFile, and empties it again. WriteFile writes content and requires every step to succeed through FUZZ_REQUIRE. SplitLines treats LF, CR and CR LF as line ends and keeps a last line that has no end. None of this is specific to loading. A fuzz target for another input path, probably an importer since import reporting is changing alongside, would need the same helpers.

The start of each input is also generic. LLVMFuzzerTestOneInput seeds with std::srand(1) and takes oldVertices as (data[0] & 63) % 6. When that is nonzero it calls graph.Generate(oldVertices, (data[0] & 63) / 6 % 4) and then FindShortestPath(0, oldVertices - 1). It finishes with ForgetOutput, so the path printout does not pollute what the step checks.

My plan is to move all of this into a shared tests/fuzz/FuzzFiles.h. SandboxTakingOutput(name) will make the sandbox, redirect stdout into its output file, and return the sandbox path. MakeStartingGraph(graph, seed) will build the starting graph and clear the output. The target then drops gOutputPath and its local copies of SplitLines, ForgetOutput, ReadFile, TakeOutput and WriteFile, keeps gSandbox, and passes data[0] & 63 as the seed. The top two bits of data[0] stay free to pick the block boundary. I could instead leave the helpers here and copy them into the next target, which is the path the code invites, but that is the drift I want to avoid. Passing the six-bit seed, rather than the whole byte, keeps the split of data[0] inside this file where it is visible.

The behaviour has to stay exact, or the existing corpus stops meaning what it meant. The shared MakeStartingGraph must keep std::srand(1) before Generate so that the same byte yields the same graph. It must skip generation when the vertex count is zero, and it must end with the output emptied. oldEdges is still read from graph.numEdges after the call, so the shared helper must not add edges or reset anything beyond what the inline code did. The output file must still be opened with O_APPEND; without it a truncate would leave the write offset past the end and later output would follow a hole.

Other things need a look. The includes for open, dup2 and ftruncate may no longer be needed here once these calls move, but I will check before removing any, since the rest of the file may still use them. StartsWith, ModelLoad, CheckAgainstModel and CheckSaveRoundTrip stay local. Any callers of TakeOutput and WriteFile further down must resolve to the shared versions, with identical signatures.

To confirm nothing shifted, I will replay the existing corpus and expect the same results. I will also check that output taken right after MakeStartingGraph is empty, both for a zero vertex count and for a nonzero one. SplitLines should keep returning the same lines for CR, LF, CR LF and a missing final newline.